The test for a reader that stops early does not really close a pipe on the program. It starts the program directly and drops the output channel on the test side, so it probably never makes the program write into a pipe whose reader has exited. I want this case to run through a real shell pipeline whose reader quits after the first line. The test should confirm that the program stops quietly with a clean exit status and that the first drawn line looks right. Without that, a crash or error on a broken pipe could go unnoticed.

Today `Run` hands any argument list that starts with "-c" to `sh`, with `DRAWSMITH_PROGRAM` appended as `$0`. The comment says this exists only for arguments whose bytes are not UTF-8. The separate `closedPipe` slot starts the program with `--pick 1 --count 1000000` and waits for the first output. It then calls `closeReadChannel` on standard output and checks for a normal exit, exit code 0 and empty stderr. Closing the read channel in QProcess mostly means discarding data on our side. I am not confident that the write end ever sees a real broken pipe, so the test may pass whether or not the program handles that case.

A shell pipeline into `head -1` gives a real reader that exits after one line, and a million picks is far more output than a pipe buffer holds, so the program will write into the closed pipe. The catch is that a pipeline's status is the status of `head`, not of our program. To assert on the program itself, I take `${PIPESTATUS[0]}` and exit with it. That needs bash, because plain `sh` may lack `PIPESTATUS`, so `Run` switches from `sh` to `bash`. The existing `-c` rows that `exec "$0"` should still behave the same under bash. I also rewrite the comment to say this path now covers pipes as well as non-UTF-8 arguments.

This also lets the case become one more row in the data-driven pick table instead of a hand-written slot. I remove `closedPipe`. The expected output is exactly one "California Lotto" line with six numbers, since `head -1` passes only that line through. The row then relies on whatever exit-code and stderr checks the shared test body applies, which I still need to confirm cover what `closedPipe` asserted: exit code 0 and empty stderr.